A timed run of the demo, started with `--seconds` (often together with `--screenshot`), never ends if its window is minimised before the limit runs out. The process stays alive until someone restores the window or kills it, and any harness waiting on it hangs. The time limit should end the run whether the window is minimised or not. The program should exit with code zero and show no error box. Since no frame is shown while minimised, no screenshot file should be written. There should also be a test that covers this case.

The message loop pumps messages and runs a frame step whenever the queue is empty. When `frameStep()` reports nothing to do, the loop calls `WaitMessage()`, which blocks until a message arrives. Probably the time-limit check only runs inside the frame path. While the window is minimised no frames run and no messages arrive, so the loop sleeps forever and the `--seconds` limit is never seen. The cause is that the wait has no deadline.

Instead of `WaitMessage()` I will call `MsgWaitForMultipleObjectsEx` with no handles, `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. When a limit is set, the timeout is the time left: `options.seconds` minus the time elapsed since `app.sceneClockOrigin()`. I round that up to milliseconds so the loop wakes only after the limit has passed and not a moment before. I cap it at a day so the double always fits in a `DWORD`, and a limit already spent gives a timeout of zero. Without a limit the wait stays infinite, so an untimed run behaves as it does now. The other option the code suggests is a timer or a short polling interval. That would wake the program needlessly, while one exact deadline costs nothing. I still need to check that the loop's existing limit check actually fires on the next pass after the wait times out while minimised, and that it does not write a screenshot when no frame has been presented.

The test needs a hook in the runner. `runProgram` will take an optional callback that is called on each 50 ms poll with the process id. A `findProgramWindow` helper will find the visible top-level window of a given class. The test posts `SC_MINIMIZE` as soon as the `ZendrelPelmorDemo` window appears and records when `IsIconic` first becomes true. It runs for 8 seconds under a 120-second timeout. It asserts that the window was seen minimised, and within half the limit, so the limit surely ran out while minimised. It also asserts that the run finished with exit code 0, that no message box appeared, and that the PNG does not exist.